A bound box that writes into the pending entry passes a field name as text, and the record set matches that name again by case-insensitive comparison on every keystroke. If the name matches no field, the typing is silently dropped. Field names should be resolved once, against a single list shared with Fields, so a wrong name cannot quietly lose what the user types.

Today setPendingField takes a string_view and compares it with sameName against "Question" and "Description", falling through without effect if neither matches. Fields does its own sameName chain against three names. The pending entry is a separate Pending struct holding two std::string members, and current() copies it into a Record with an empty ID. I want one name table that maps each name to a pointer to a Record member, and a fieldNamed helper that raises NoField for an unknown name. With that, setPendingField can take a Value Record::* that callers look up once, and Fields becomes a single member access.

To make the member pointer usable on the pending entry, pending_ becomes an optional<Record> whose ID stays monostate until it is stored. current() then returns pending_ or row_ directly. Because question and description are now Value rather than string, settlePending and storePending must go through toText before testing for emptiness and before binding. Callers of setPendingField need updating, probably with a check of isOpen before they touch Recordset. Tests should pin down three things: an unknown name raises NoField, typing with nothing pending is ignored, and an all-empty pending entry is dropped on settle.